The save-folder settings and the sound extension-probing order still live in the general engine state, although the file-service settings already own the other file-location data. They should sit alongside the image order and data folders, so everything about locating and writing files is kept together.

Right now, the save command helper file_path builds its path from engine().saveFolder plus the UTF-8 conversion of the script-given name. The settings reader, read_save_folder_settings, fills saveFolderMode, saveMakerName, saveTitleName and saveFolder on EngineState, but it writes titleDataFolder into file_sources(). So one routine writes to two structures. I am moving the save fields and soundOrder into FileSources. Next to them, soundSetting goes to the title config. EngineState then keeps only soundAvailable, which the sound engine sets. I'm not leaving forwarding accessors on EngineState. A clean move makes every caller visible at compile time, and the compiler will flag any use I miss.

In this file the only change is that file_path reads file_sources().saveFolder, plus the include for the file service header. The path logic stays the same: the folder still ends in '/', and the name is still converted from SJIS to UTF-8. Other code has to follow. That means the media probing in resolve_media_name, compiled-config parsing, and the save-command, file-service and config tests. The tests should pin down two things: a save written after setting file_sources().saveFolder lands there, and a start-up fills saveFolder as exeFolder plus "save/".